Activating a theme does nothing today: every call fails with "theme activation is not available in this build". The command should apply the named theme to the whole desktop. That means Kitty, Hyprland, the GTK 3 and 4 stylesheets, Waybar where the user has a stylesheet, btop, Yazi and VS Code, with the running programs reloaded where possible. If the profile cannot be used by any of these programs, nothing should be touched. The user's original settings should be kept as a baseline. The command should report a one-line summary, including non-fatal notes such as a launcher window that could not be recoloured.

Right now `activate_theme` ignores its environment, runner and name and returns a fixed `sys::Error` saying activation is unavailable. All the pieces that do the real work now exist elsewhere: profile preparation, kitty file writing, managed CSS installation, and the btop, Yazi and VS Code appliers. What is missing is the orchestration that ties them into one activation. My job here is to write that sequence and decide its order and its failure behaviour.

Ordering matters most. I want every check that can reject the profile to run before anything on disk changes. So I prepare the profile first, then the btop text and the Yazi theme, and only then write anything. A bad profile then leaves every application untouched. After that comes the desktop step. It creates `.active` under the themes directory and writes the Kitty and Hyprland files from the Kitty palette. It installs the managed CSS block into both gtk-3.0 and gtk-4.0. It edits Waybar's `style.css` only if that file already exists, following links, because I must not create a Waybar stylesheet for users who have none. It then writes `btop.theme`, the VS Code theme and `theme-name`. Last, it swaps the `current` link and makes sure kitty.conf has its include line.

The `current` swap should be atomic. I create a temporary symlink named from the pid and point it at `.active`, then rename it over `current`. If the rename fails I unlink the temporary link and return the saved errno. I also unlink any leftover temporary link first, in case an earlier process reused the same pid. Baselines come from whatever `current` holds at that moment. They are written only if `baseline-<name>` does not already exist, so the user's original Kitty, Hyprland, GTK and Waybar files are captured once and never overwritten by later activations. `read_or_empty` covers a first run where `current` has no file yet.

For errors I add a small `wrapped` helper that puts the error text into a message such as "could not apply theme: {}". It uses `fmt::runtime`, because the message is a runtime string_view. Failures after the desktop step use the wording "desktop theme applied, but btop/Yazi could not be updated". That tells the user where things stopped. Some failures are only cosmetic: refreshing the launcher Kitty window, and the notes btop and Yazi may return. These are not errors. They are optional strings joined onto the "Activated theme: name" line with " · ". Hyprland reload and recolouring the user's own window are best effort and not checked. VS Code extension installs for built-in themes are appended only when at least one was started.

A missing config root should be an error rather than a guess, since `config_dir_from_themes_dir` can fail. I considered writing Waybar CSS unconditionally like GTK. I rejected it, because Waybar has no default stylesheet and creating one would change its look.

Tests should pin down several things. A profile that btop or Yazi rejects must leave the themes directory and config files unchanged. Baselines must survive a second activation with a different theme. `current` must end up a link to `.active`. GTK must be written in both directories, and Waybar only where `style.css` already exists. A launcher refresh failure must still succeed, with its note on the summary line. I should also check that the sandboxed process runner records the Hyprland reload and kitty commands in the expected order.